Computing a file's MD5 can go wrong. If another program shrinks the file during the read, the process can crash. A FIFO with no writer blocks forever, and a device like /dev/zero never ends. The tool should refuse anything that isn't a regular file. It should report an error, not a digest, when the file's size changes during the read. Error reasons should be plain texts that the UI can translate.

Right now FileMd5 maps the file window by window, 8 MiB at a time. Devices and pipes are read until they end. A shrunk mapping raises SIGBUS, so a concurrent truncate takes down the whole process. Opening a FIFO with no writer blocks, and /dev/zero never reaches an end. Errors also come back as "Cannot read \"path\": why", and the UI can't match that to translate it. I'll switch to reading through a fixed buffer. I'm not trying to catch SIGBUS. Progress still gets reported about every 8 MiB. Only regular files are accepted (GetFileType must be FILE_TYPE_DISK on Windows), and the check happens before any progress callback. If the bytes read don't match the starting size, in either direction, the result is Unreadable(kSizeChanged). The error holds only the bare reason.

kNotARegularFile and kSizeChanged get declared in the header so the reason translator can map them. Tests need to cover several cases. A FIFO, /dev/zero and /dev/null should be refused with zero progress calls. A file that shrinks, shrinks to nothing, or grows from inside the progress callback should give kSizeChanged and an empty hex. The existing unreadable-path tests should now expect the bare reason.